Nothing checks that an accent-filled button's label (Encode, the chosen rotation, Get Started) stays readable on its fill when the button is hovered, pressed, Tab-focused or disabled, in light and dark palettes. Also, the placeholder check should measure the placeholder as the field actually draws it, not from palette colours.

Today the header offers placeholderContrast taking a const QLineEdit, and it only compares the palette's PlaceholderText, blended over Base, with Base. That never looks at pixels, so a style that draws the field differently would pass unnoticed. I'll have it render the field instead: an empty text, a large font so the strokes show solid ink, and read-only so no cursor gets drawn, then restore text, font and read-only. That means it must take a non-const field, which is why its declaration changes.

For buttons I want one helper taking a state: a new ButtonState enum with plain, hovered, pressed, focused and disabled. It puts the button into that state, grabs the window and measures ink in the right half against the face near the left edge. Taking the right half keeps an accent button's symbol out of the measurement. Focus only shows when the window is active, so tests must activate it first. A disabled label is held to the lower disabled threshold. The header needs a forward declaration of QAbstractButton. Tests should cover Encode and rotation90 in both palettes, plus Get Started in the welcome window.